By default, trimming strips unknown header and footer data. That data is sometimes exactly APEv2 or ID3v2 tags, so the default quietly deletes real tags. When --remove is not given, unknown data that is exactly such tags should be kept. An explicit --remove list should still be followed exactly. The help text should explain the default.

The trim options start with a RemovalChoice whose defaults drop riff, unknown-header and unknown-footer. Any --remove value is parsed straight into options.removal. Nothing records whether the user actually chose, so later code cannot tell a default "remove unknown footer" from one the user asked for. The analysis now reports which known tags unknown data is (UnknownHeaderTags and UnknownFooterTags). To act on that, I carry a RemovalByDefault flag pair in TrimOptions. It starts true for both sides, and I clear it once --remove is parsed. TrimSession::Removal then turns off removing a side only while that side is still by default and its tags are nonzero.

Keeping the decision in the session, not in the parser, means batch, GUI and trim all share it. ConfirmSave must get session.Removal(), so the prompt matches what is written. The help for --remove should state the exception. Tests should check that no --remove keeps footer tags, --remove unknown-footer removes them, and --remove none still keeps everything.